The tests that compare our INI reader and writer with Windows' behaviour under Wine only use small synthetic files. They never use the settings file the station actually runs with. That file has every key the station reads, a GBK template path and a password with semicolons, quotes and spaces. The station's real writes are not covered either. We want that file covered in each line-ending style and in UTF-16, plus the station's own writes.

If the Wine prefix cannot be set up, the suites should fail cleanly with a clear message instead of crashing. A run should also report how much it actually compared.

Today the Wine fixture holds a reference member, `WinePrefix& wine = *s_wine;`, bound when each test object is constructed. If the suite-level setup does not produce a prefix and `s_wine` is still null, that binding dereferences null before any test body runs. We probably get a crash, not a readable failure. I want to drop the member and add a `SetUp` override that asserts `s_wine` is non-null with the message "no Wine prefix". The test bodies then use `s_wine->file(...)` and `probe.run(*s_wine)` directly. The other Wine-backed fixture, the one that checks the recorder is registered as BarTender, has the same static pointer and gets the same guard.

The bigger gap is coverage. `readCases` and `writeCases` exercise features one at a time: blanks around names, long values, quoting, and so on. Nothing reproduces the file the station really ships. I'll write that file once as a UTF-16 literal, `kStationConfig`, with all four sections and every key. Its `btfile` path contains Chinese characters and a space, and its `mm` password contains `@`, `;`, a space and double quotes. From that one source I can produce the UTF-16LE form with the existing `utf16le` helper. I also need an 8-bit GBK form. For that, a small function drops `\r`, substitutes the requested line ending and maps the four CJK characters to their GBK byte pairs. Every other character in the literal is ASCII, so a plain cast covers the rest.

I prefer this over adding more narrow synthetic cases. The risk is in the combination: an actual layout, an actual encoding, actual keys. Deriving every variant from one literal keeps them consistent. The read cases use CR LF, LF, bare CR and UTF-16, all checked against the same key list, `kStationKeys`. Bare CR and LF are edge cases where our line splitting could diverge from Windows. The semicolon inside `mm` checks that neither side treats it as a comment mid-value. The quotes check quote handling on an ordinary-length value.

For writes, I'll list what the station's settings actions store. That includes a GBK value for `dataname`, a password with a leading space, an inner space and a semicolon, `strnum` set to "0", and a `btfile` path with a backslash and GBK bytes. I apply these writes three ways: to the GBK CR LF file, to the UTF-16 file and to a missing file. The UTF-16 case matters most, since writing 8-bit values into a wide file is where the two implementations are most likely to differ. The read-back step already compares what both readers see, so I only need to supply the cases.

The comparisons run in one batched probe. A run that quietly compared nothing would still look green, apart from the existing `EXPECT_GE(reads, 60)`. So after the probe, each test prints the number of files and reads, or files, writes and keys read back. The output shows the scale of what was checked. That needs `<iostream>`.

What the tests must establish: for every station key, in every line-ending style and in UTF-16, our reader returns what Windows returns, on Wine and natively. After the station's writes, whether into an existing 8-bit file, an existing UTF-16 file or a new one, both readers read back the same values from our output as from Windows' output. A missing prefix must end as an assertion failure with a message, not a crash.